The calibrate and sweep commands build their JSON reports by serialising calibration and sweep results to text and then parsing that text back into objects, stripping the sweep's points array afterwards. That round trip is wasteful and fragile. The report structures should be available directly, with the text output unchanged.

Today CalibrationJson builds a QJsonArray of channel objects, each holding the before and after errors plus offset_code and fine_gain_code, and returns it only as indented text. ParseCalibrate wants that array under "channels" in its own object, so it calls QJsonDocument::fromJson on the text and takes .array(). Sweep does the same thing, and worse: it parses all of SweepJson, including every point, and then removes "points" so it can put a count there. My fix is to split each function. One function returns the structure, a thin wrapper turns it into the bytes, and callers that embed the data take the structure directly.

For calibration I am renaming the existing function's body to CalibrationJsonArray, which returns `channels`. CalibrationJson becomes a one-line wrapper, so its indented output stays byte-for-byte the same. I am declaring it in the header alongside QJsonArray. For sweep I am factoring out a SweepSummaryJson that leaves out the points. SweepJson then inserts "points" into that summary. ParseSweep no longer needs its remove. A test should check two things. First, CalibrationJson still parses back equal to CalibrationJsonArray. Second, SweepSummaryJson has no "points" key.